When rows are read through the ADO/ODBC layer, PostgreSQL "timestamp with time zone" values come back without their offset, so the instant they name can be misread. The fetched value should carry the session's offset again, so exports and copies keep the right moment in time.

Right now every fetched text cell, whether read from a bound buffer in ReadBound or pieced together in ReadWhole, goes straight to AdoValueFromText with only the column's ADO type. That function has nothing telling it whether a timestamp column had a zone. So a PostgreSQL timestamptz arrives as a bare wall-clock text and loses its offset. The server renders it in the session's time zone, so the offset has to come from the session, not from the column. I'll mark such columns with a per-column flag in AdoColumn. Both read paths will then go through one Convert helper, so the binding path and the whole-value path cannot drift apart. Plain columns keep the old AdoValueFromText call.

For zoned cells I'll ask a session-zone object built on the connection core. It is created lazily the first time it is needed and kept in a unique_ptr on the statement. That way, statements with no timestamptz column never pay for a lookup, and the lookup is done once per statement, not once per cell. The flag still has to be set where columns are described, which needs a look. A test should fetch timestamptz rows, including NULLs, across both the bound and the whole-value paths, and check that each value carries the session's offset.